Yields are written to the case file, and shown in the yield editor, padded to six decimals: 2.6 appears as "2.600000" and 0.25 as "0.250000". Very small yields fare worse. After editing one yield and saving, a yield that was never touched came back as 2.8000000000000002E-07 instead of 2.8E-07. Saved cases grow noisy and stop matching what the user typed, and small values drift. Each yield should be written and shown as the shortest number that reads back to the same value, so 2.6, 0.7 and 2.8E-07 stay exactly as they are.

Today yields go through more than one formatting path. The G-value lines of an isotope case (GB(e[-]), GB(H2O) and so on) and the exchange-species GG(X) line come out in fixed six-decimal form. The yield editor fills its YB field the same way, showing "0.700000" for H2O2. Six decimals also cannot represent something like 2.8E-07 without losing it. For the small-yield case, the untouched yield is saved as 2.8000000000000002E-07. That looks like the value being printed at full precision after passing through an inexact step, perhaps a conversion between float and double. The existing check, a substring search for "GG(B)=2.8", cannot tell that noisy output from the clean value, so the fault went unnoticed.

The fix I want is one rule for every yield: print the shortest decimal string that parses back to the identical double. That covers both symptoms. Trailing zeros disappear, and 2.8E-07 no longer drags binary noise along. Raising the fixed precision is no good, because it only adds more zeros and more noise. A fixed number of significant digits would be wrong too, since any fixed count either cuts some value short or prints noise on another. Where the value is held as float, it also needs a look: widening it to double before printing is what produces digits like 8.314472198486328, so the stored type probably has to be double throughout.

There are edge cases. Negative yields such as -4.14 and -2.8E-07 must keep their sign. Values small enough to print in exponent form should still use the uppercase E and a two-digit exponent, so that "GG(B)=2.8E-07" is what the engine and the loader expect. The exchange-species case matters because the saved file is handed to the run program, so the new form must be something the engine reads. The ACTIVITY lines ("1.0E10") and reaction lines keep their present form, and I leave them alone.

The tests change with this. The expected GB strings in the Sr/Y chain become "2.6", "-4.14", "0.6", "0.5", "3.1", "2.7", "0.45" and "0.7". The yield editor should show "0.7". The exchange-species save should contain "GG(X)=0.25". The settings file and the gas-constant handling are being given the same treatment alongside this, so the behaviour stays consistent across the project.

The tests must stop matching prefixes. The small-yield test should look for "GG(B)=2.8E-07\n" and "GG(A)=-2.8E-07\n", newline included, so that any extra digits fail. A short comment there should name the 2.8000000000000002E-07 output it guards against. The exchange-species check likewise anchors on "0.25\n". The rest of each test, the reload and the engine run after saving, should keep passing, which shows the shorter form round-trips.